Opening a database with no password currently fails with SQLCipher's confusing "not an error" message, even for an unencrypted file. Opening an empty or zero-table file "succeeds" and then every table access fails. Both cases should report a clear "not a valid password or not a database" error at open time.

Today applyKey always calls sqlite3_key with the UTF-8 bytes of the password, even when the password is empty. SQLCipher rejects an empty key, and the error I raise then carries its meaningless "not an error" text. If I skip keying entirely when the password is empty, a plain file opens normally. An encrypted file then fails at the first read in the probe, just as a wrong password does (3343). That gives users the same familiar error in both cases, which beats special-casing SQLCipher's return code.

The probe in Database::open already steps "SELECT count(*) FROM sqlite_master" so that a wrong key, a damaged file or a lock fails early. An empty file passes it, though. I want to check the count and raise NotADatabase when it is zero, since a database with no tables is useless here. The catch is that a freshly created database would also be rejected, so I need to check whether any create path goes through open. Tests should cover four cases: empty password on a plain file, empty password on an encrypted file, wrong password, and a zero-byte file.